Two problems with paper files on machines whose local encoding is not UTF-8, such as Chinese Windows, where it is GBK. First, a UTF-8 paper must be read, written back and quoted in its faults as UTF-8, even when its bytes also happen to form valid GB18030 text. Today only the quoting of faults is checked. Second, when a paper file exists but cannot be read, the message should name the real cause. Only a refused permission should be reported as a missing read permission. A disk error should be reported as a disk error, so users are not sent to fix permissions that are already fine.

The existing test, faultOfAUtf8PaperIsQuotedInUtf8WhateverTheLocalEncoding, switches the locale codec to GB18030 and checks only one thing: that a bad score line "五分" is quoted back in UTF-8. That leaves the real risk untested. A paper whose text is valid in both encodings could be read or saved in the local codec without any test failing. I am widening this test and renaming it utf8PaperStaysUtf8WhateverTheLocalEncoding. It will use "@中文$", where "中文" is six UTF-8 bytes that also read as three GB18030 characters, so any path that guesses the encoding or falls back to the locale would decode it wrongly. The test should pin down four things: unch_table[1] holds "中文" for both problem and answer, written_problem() is byte-for-byte the original problem, written_answer() is byte-for-byte the original answer, and the old fault-quoting check still holds.

The second problem is the CannotRead message. As I understand it, paper_message probably says "no read permission" for any failure to read an existing file, whatever the SystemError code. I want the reason to depend on the code. Refused access should read 没有读取权限. Other failures should say what happened, for example 读写磁盘时出错 for an I/O error. Both forms should start with "无法读取试卷文件 <path>：<reason>（", and the system's own text presumably follows inside the parentheses. Where the mapping lives still needs a look; the test only goes through paper_message.

I could test this by making a real unreadable file, but chmod does not stop root, and Windows ACLs are awkward to set from a test. I will instead build a PaperError directly, with What::CannotRead, a path of problem.prb, and a SystemError of Kind::Code. A data-driven test can then feed it platform codes. On POSIX those are EACCES and EPERM, which both count as refused permission, and EIO. On Windows they are ERROR_ACCESS_DENIED and ERROR_CRC. EPERM matters as an edge case because some filesystems report it instead of EACCES.

For the test file this means including cerrno, and on Windows including windows.h with NOMINMAX defined first. Otherwise its min and max macros would break the std::min and std::max calls that come through algorithm. The code column is a long so that it can carry both errno values and DWORD error codes.